Three spreadsheet exports (number list, history, profile) each repeat the same loops to set the column widths and copy a grid's cells into the sheet row by row. The sheet writer should handle both steps itself, so all three exports do them the same way.

Today ExportNumberListXls, ExportHistoryXls and ExportProfile each walk a constexpr Widths array with std::size, which is why they include <iterator>, and call setColumnWidth per column. Inside the row loop each one also loops over grid.columns() calling setText(r, c, grid.cell(c, r)). The cell call takes column first and row second, which is easy to get backwards, and it is written out three times. I'll add two helpers to SheetWriter. The first is a template that takes a reference to a fixed-size array and fills columns 0..N-1, so callers pass Widths directly and the count comes from the type. I prefer that to a pointer-and-count overload, which would bring back the size bookkeeping. The second, setRowTexts(row, grid), copies one row. In the header I only forward-declare StringGridModel and include its header in the .cpp.

Behaviour must not change. Widths still go to columns 0..N-1 in order. Row copying still covers every grid column with the same cell(c, row) order, and the progress and status calls stay around it in each export. A test should check that after setRowTexts each sheet cell (r, c) equals grid.cell(c, r), including a non-square grid where swapping the indices would show, and that setColumnWidths sets exactly N columns.